In the alert log window, the rule column sits second, between the time and the pair. A rule's description can be wider than the window, so it pushes the pair and the value off screen, and the user has to scroll sideways to see which pair fired and at what value. The pair and value should stay readable at once, with the long rule text last.

Right now TRuleLogForm::showLog builds each row as time, rule description, pair ("from → to"), value, and the header labels follow that order. A loop then resizes every column to its contents. describeRule can produce a long sentence that includes the pair, the level, the re-arm step and the frequency limit, so the second column can be wider than the dialog and push the short columns out of view. The fix is to move the rule column to the end in both the header labels and the row constructor, so the order becomes time, pair, value, rule. I'll add a short comment saying why. Trimming or eliding the description would lose the information, so reordering is the better choice. The deleted-rule fallback text moves along with it.

The rules list has the same problem, and I'm handling it alongside by putting the state first there. Nothing else seems to read log columns by index, though that still needs a check. The log tests that compare whole rows or use text(2) and value(3) for the pair and value need new indices. A test should pin down the full row order, including a deleted rule, and the value's new position at index 2.